In the data loading view, the register of regions lets a person open one region at a time, but there is no way to run logical control over every region that sent the chosen form. Today each region has to be checked by hand. The register's grid should offer a right-click menu, "Логический контроль" → "Все регионы", that checks every region in one run, updates the marks in the grid, and opens one report. Escape should stop the run. The summation button should stay greyed out until summation actually has a window behind it.

Right now the grid in the loading view responds to a double-click or Enter by opening one region. It has no context menu at all. The marks in the cells, such as "?" and "++", come from the first line of each section file (PR_?, PR_++). So after any control run the grid is only correct if it reads those files again. The summation button is enabled on entry, even though pressing it leads nowhere yet. That is misleading, so I want it disabled until summation has something to run. I am changing the entry test's expectation for Cmd_Summ to say so.

The control of all regions should live in the control layer: a function that takes the form catalog, a target (the DAT and FORM folders, form code, year, month), the classifier of regions, the register's name, a clock, a prompt and a browser. It returns what it did per region. The view's job is thin. It builds the target from the session, passes the window's own prompt and browser, and then refreshes only the rows of the regions the run touched, mapping codes to rows. That is better than re-entering the view or reloading the whole register. It keeps the selection and scroll, and it keeps the view from duplicating control logic that the report and form-control code already own.

For the menu, I make the grid use a custom context menu and pop up a menu with the "Логический контроль" submenu and its "Все регионы" action. I give them object names so tests can find them. The menu must not appear when no register is loaded; the test opens the full menu view first, requests the context menu, and expects nothing visible. The same guard belongs in the action itself, since it can be triggered directly.

The first view test corrupts one mark: it turns 1101.01's PR_++ into PR_?. It checks that the grid shows "?" before the run and "++" after. 1102 ends up "??", and a region that lacks some sections (1203) keeps blanks where nothing was sent. One report is opened, and it lands in the temporary folder, which I redirect per test with the temp-dir override and reset at the end. The progress maximum should be 17, and the progress bar must be hidden again once the run ends. No prompt messages should appear on a clean run.

Escape is the delicate edge. The run holds other input back through the window's prompt, so the key has to reach it while a message is up. In the test, the prompt posts an Escape key press to the grid from inside its message handler, after the unreadable first file produces "Ошибка в формате данных !!!\r\nВ файле нет ни одной строки данных". The expected texts are exactly that message followed by "Выполнение прервано пользователем !!!".

After an interruption no report should open, and regions not yet reached must stay untouched: 1102.01 still begins with PR_?. The region already in progress should be finished as a whole, so 1101's other three sections show "++". That pins down that stopping happens between regions, never halfway through one. The lower-level behaviour of the control function, such as which regions are visited and when pages are written, gets its own tests against a small fixture in the control layer.